The registry class can create, delete and list keys, but it has no way to move or copy a key, which Delphi's TRegistry offers as MoveKey(oldName, newName, deleteOld). Code ported from Delphi that renames or duplicates settings has nothing to call. MoveKey is wanted. It should copy the whole key with its sub-keys and values exactly as they are stored, including value types the class cannot read itself, so nothing is lost or altered. It should change nothing when the target already exists, when the source is missing, or when the copy would nest deeper than a hive allows.

TRegistry today resolves key paths against FRootKey and changes a hive through reghive::ChangeHive, which hands over the root TKey. DeleteKey already works this way. Nothing takes an existing key and places it somewhere else. Delphi's MoveKey returns nothing, so a refused move simply leaves the hive as it was.

I want to work on the hive tree directly rather than read values through the typed readers and write them back. Reading and writing through those readers would drop or rewrite types the class library cannot interpret, such as a hex(7) value. So I plan to copy TKey nodes recursively, adding each TValue as it is and copying each SubKeys entry, and then attach the copy under the target's parent, forcing any missing parents into existence. When deleteOld is set, I remove the source from its parent once the copy is in place. Everything happens inside one ChangeHive call. If that call returns false for a missing source, an existing target or a copy that is too deep, the hive should stay unchanged on disk, though I still need to confirm that ChangeHive skips the write in that case.

There are edge cases to handle. Both names may be relative or begin with a backslash, and Resolve handles both forms. An empty name or empty path must be refused, because otherwise the root itself would be moved. The copy must not exceed reghive::kMaxKeyDepth. The depth left for the target is kMaxKeyDepth + 1 - to.size(), and the recursive copy returns null if the source tree is deeper than that, in which case nothing is written. I find the source and then check that the target is absent before I start building the copy.

The test should write a hive with an odd hex(7) value, a dword and a sub-key holding a string. It then copies the key to a nested new path, attempts a copy onto an existing key and attempts a copy from a missing key. Both the old and new keys should carry identical type, raw bytes and sub-key data. The existing key should stay empty and the missing key's target should not appear. A move with deleteOld and a leading backslash should remove the source. Finally, a tree built to exactly the maximum depth and then copied one level deeper should leave the file byte-for-byte unchanged.